The lookup benchmarks compare the unique index's find() with raw B-tree gets as separate runs, so the two figures come from different moments and machine load skews the comparison. The raw tree also uses the library's default key order, which shapes its internal pages differently from the index's tree. The 1,000,000-key case exists only as a separate pair behind ZR_BENCH_LARGE=1. I want one lookup comparison across several sizes, with both sides measured together and reported as a ratio, against a raw tree built like the index's. The raw cache should be adjustable to show what a larger cache would change.

Today there are two pairs of lookup benchmarks. BM_Lookup_ZRNativeIndex and BM_Lookup_BSD_DB each build their own file of kRows entries and look them up in insertion order. BM_Lookup1M_ZRNativeIndex and BM_Lookup1M_BSD_DB share a LargeFixture. They are registered only when ZR_BENCH_LARGE is "1", and the raw side runs once with the index's kCacheSize and once with 64 MiB. The ratio I care about has to be worked out by hand from numbers measured minutes apart. On a shared machine those numbers move independently. The raw file is written through rawOpen with the library's default order. The library truncates keys on internal pages only under that default order, and the index installs a compare of its own, so the two trees are not the same shape. Part of any gap comes from that difference, not from the index layer.

I'll fold all of this into one BM_LookupVsRaw, parameterised by key count. It uses 10,000 and 100,000 keys, adds 1,000,000 under ZR_BENCH_LARGE=1, and uses 2,000 in a smoke run. Each batch runs find() over every key in a shuffled order and get() over the same keys, through the interleave helper in kit/interleave.h. The helper alternates which side goes first and times each side by this thread's CPU time. Manual time is the index's CPU time, and the ratio counter is index over raw. I could keep separate benchmarks and compute the ratio afterwards, but that keeps the load problem I am trying to remove.

The raw tree is opened with the index's parameters: a cache from rawCacheBytes(ZRNativeIndex::kCacheSize), which takes an environment override in mebibytes, and a byteOrder compare. Byte order is already the index's order for these 8-byte ids, so installing the compare only removes the shape difference. Both files get the same entries in the same order. The raw B-tree stays open in the fixture and is synced once after the build. The fixed 64 MiB variant goes away, since the override covers it, and the cache in use is reported as raw_cache_bytes.

Building a million-key pair of files is costly, so one LookupFixture lives at a time. It sits in a static unique_ptr keyed by count. I reset the old fixture before constructing the new one, so two sizes never hold memory and temp files together. The destructor closes the raw tree if it is open and removes both files and the directory. Each lookup side returns false on failure, presumably so the helper can skip with an error. That replaces calling SkipWithError inside the loop, which kept running. The index side now checks count() == 1, not just non-empty. The raw side checks data.size == 4 and decodes the id, so both sides do comparable work per key.

The old 100,000-row lookup pair goes away, and the header comment's list changes to point at the new benchmark. The block comment above it explains the counters and why CPU time is used. I need <ctime> and <memory>, and kit/rawbtree.h for byteOrder and rawCacheBytes. I should check that these helpers really have the signatures I assume.

To check it, a smoke run at 2,000 keys should complete without a skip error. It should report index_s, raw_s, both wall times, ratio and raw_cache_bytes. Every key must be found once on both sides. A run with the cache override should change raw_cache_bytes and nothing on the index side.